The randomized books driver never changes a payment category's cash flag, even though the sale screen, the purchase order editor and the delivery note window all let a user tick or clear 現金類別 in the category dialog. That rule protects the drawer: a category still used by any document must refuse the change and keep its flag, and a free one must store the new flag so later documents move cash by it. The driver should exercise this through the real dialogs, check both outcomes and the exact refusal message, and keep its own cash model in step.

Right now the driver builds its shop with sale, purchase and delivery categories and records which are cash in m_cashSale, m_cashPurchase and m_cashDelivery. Those sets are fixed once makeShop finishes, and no step goes near the category dialogs. So the path where TPaymentCategoryForm's save either refuses the cash change or stores it never runs. Nothing checks that a category still in use keeps its flag.

The hard part is getting an unused category at all. Every active category can be picked by new documents, so after a few steps nearly all are in use and only the refusal branch would run. I plan to add a retired pool for each kind, holding categories no new document takes. The shop gets one spare of each kind (備用銷售, 備用採購, 備用送貨) that has never been used. When a pool is empty and more than two are active, the step sometimes moves an active category there. After the purge takes its documents, it becomes free. A successful toggle on a retired category moves it back to active, and the cash set is updated to match. This is probably better than forcing the purge inside the step, because it leaves the purge's timing to the rest of the run. I also want both cash and non-cash categories at the start, so each direction of the flip gets tried. That means a cash 禮券 next to 信用卡 for sales and a non-cash 支票 for purchases. Delivery already has one of each.

"Used" should mean what the books hold: any stored document of that type whose category equals the ref. I compute it with forEachRecord before the change. I go through the real entry points: editSaleCategory with a combo filled by fillSaleCategories, changePurchaseOrderCategory, and TDeliveryForm::editCatClick with the category combo set to the row. RoadRunner gets a third hook that answers the dialog. It flips the checkbox and clicks save. If the dialog is still open after a refusal (modalResult mrNone), it cancels by hand so the modal loop ends. Prompts are answered No and recorded as they are today.

Edge cases. The dialog might not appear at all, so I track `shown` and report it if missing. On refusal, the only prompt must be exactly the kind's message, for example "還有銷售貨品使用這類別, 不能更改現金類別.", and the stored flag must be unchanged. I call refuse() so that path is counted. On success the flag must differ from before and no prompt may appear. Every case is then checked with sameAsBefore against a snapshot, since changing a flag must not move stock or cash for documents that already exist. I still need to confirm that snapshot covers the things a category flag could wrongly touch.

Besides the runner hook and the new members, the step needs an entry in the kinds table with weight 2. I also need the headers for QCheckBox and QComboBox and the category form and records headers. rowOfRecord and removeAt should be checked to make sure they are available and behave as I expect. The same goes for whether a commit after a refused dialog leaves nothing behind.

The test should pin down three things. A used category's flag is never changed, and the user sees only the right message. A free category's flag flips without any message. The driver's cash sets follow the stored flags, so later sales, purchases and notes are judged against the right drawer behaviour.